The asynchronous file-handle test cleans up the async loader only on its last lines. When an assertion fails earlier, the worker threads and loader state survive into later tests, and the file-handle type is never shut down in any test. The test also ignores whether its waits succeeded and whether InitAsyncLoad succeeded. A hung load then shows up as confusing expectation failures rather than a clear one. Each test should leave the library clean whether it passes or fails, and should fail at the point where something actually went wrong.

In AsynchronousOpenOfAMissingFileInvalidatesTheHandle, StopAsyncLoadThreads and EndAsyncLoad are called only at the end of the test body. Any ASSERT_ before them returns early, and there are several: the handle checks and StartAsyncLoadThreads. When that happens, the workers are left running against a fixture whose TempFolder is about to be destroyed. The fixture's SetUp calls InitFileHandleType, but nothing ever calls EndFileHandleType. The return value of InitAsyncLoad is discarded. The WaitUntil calls report whether their condition came true, but the test drops that result too, so a load that never finishes falls straight through to the EXPECT_EQ checks on IsHandleLoading and the buffer.

I'm moving the cleanup into a TearDown override on FileHandleTest so that it runs on every exit path. The order matters. Queued jobs use file handles, so the workers must stop first, then EndAsyncLoad, and only then EndFileHandleType. Doing this in TearDown rather than adding scope guards in each test keeps new async tests from repeating the mistake. The catch is that TearDown now also runs for the synchronous tests, which never start threads or init the async loader. I still need to check that StopAsyncLoadThreads and EndAsyncLoad are harmless when nothing was started, and that EndFileHandleType is fine after InitFileHandleType alone.

In the test body, InitAsyncLoad must return 0 under ASSERT_EQ, and both waits go under ASSERT_TRUE, so a timeout stops the test at the wait. The early returns this adds are exactly what TearDown now covers.